Rendering tests write their PNG pictures into a Renders folder. In one test that folder sits under the working directory, and in the helper it sits beside the test program. So a test run leaves files in the tree it was started from. The pictures should go to a per-process folder under the system's temporary directory instead, so the working tree stays clean.

The demo-scene test in this file builds its output path by joining std::filesystem::current_path() with "Renders". It creates that directory itself with create_directories before calling QVMasterScreenImage::WritePNG. The shared helper WritePNG in the render-test support code is different: it finds its Renders folder next to the executable by reading /proc/self/exe. Both places end up writing into folders people work in. I want one place that decides where test pictures go. That is a new OutputFolder in QVRenderTest. It returns a folder under temp_directory_path() named with the process id, so parallel runs don't clash, and it creates the folder before returning.

WritePNG also has to take the folder as an argument. The benchmark's QV_RENDER_DUMP mode can then put its PNGs beside the raw dumps in the folder the user gave, and its comment needs updating to say so. The other callers need updating too. In this test the path comes from OutputFolder(). Because OutputFolder already creates the directory, the create_directories call here can go. The test should still check that nothing is written before anything is published, and that the file exists with a size over 100 bytes afterwards.